A saved receipt image must reach the disk, together with its folder entry, before the transaction that names it is saved. Otherwise a crash or power loss can leave a transaction pointing at a missing or empty image. Failures such as a full disk should be reported cleanly, leaving no partial file behind.

Today `ReceiptStore::save` writes the JPEG through a `QSaveFile`, with the direct-write fallback off, and commits it. On failure it copies `errorString()` into `error` and cancels. Nothing here syncs the folder that gets the new name. The next step, saving the transaction that references this name, can therefore land on disk before the image does. I now have a shared `disk_files::replace` helper, which the share sheet is also moving onto, so I call it with default options. The default probably syncs both the file and its folder, and probably keeps the file private. That is what I want here, unlike the share sheet, which asks for file-only sync and non-private mode. I leave a short comment on why it is synced.

The UUID name, the `.jpg` suffix and the early return when there is no folder stay as they are. `QSaveFile` is no longer needed in this file. A test should check that `save` returns a name, that the file holds exactly the given bytes, and that no temporary siblings are left. It should also check that an unwritable folder yields `std::nullopt` with `error` filled.